The glyph merge and facts code keeps its working buffers and caches in hidden thread_local state. Callers cannot own, reuse or free that memory, and its lifetime is tied to the thread. The caller should own this memory explicitly, and the tests should keep exercising the nested merge against the nonzero merge.

Today mergeNested keeps its Groups, views and extents as thread_local to save allocations on what its comment calls a few-microsecond merge. The facts store gets its two FactsCache instances, the AloneMerge and a RingSet the same way. edgesMeet, nestedBoundaries and parentsOf probably hold hidden scratch too. That state outlives its users and cannot be shared or dropped. I'll thread a NestingScratch reference through mergeNonzero, mergeNested and rolesOf down to edgesMeet, nestedBoundaries and parentsOf, and move the caches into a GlyphFactsStore that glyphFactsFor takes. mergeNested then builds its small vectors locally, since each glyph's facts keep the result and the call runs once per glyph. Passing scratch is better than a global, even a per-thread one: callers decide its lifetime.

This test has to build a NestingScratch and pass the same one to both mergeNested and mergeNonzero. That also checks that reusing a scratch across calls leaves the results unchanged. The group and boundary comparison must still hold for every nested row.